The reader for logger files whose header gives a "Scale Factor" like "3920(gal)/6182761" accepts any gain that is not a division by zero. A zero, negative, infinite or NaN gain slips through and turns every sample into garbage without a word. Such a file should be refused with a message that names the kinds of bad factor and quotes the offending text in short. The reader should also follow the shared text helpers' new way of reading header lines and sample lines, so large files stay cheap to read.

Today fattore_di_scala reads the gal figure and the count after the slash, and refuses only when either is missing or the count is exactly 0.0. A zero numerator still gives a factor of zero. A negative sign flips the record. A huge numerator over a tiny count can overflow to infinity. The fix is to compute the quotient first and then require it to be finite and strictly positive. The test is written as !(fattore > 0.0) so that a NaN also fails, and std::isfinite catches ±inf. That needs <cmath>. Checking the quotient, rather than adding more guards on each operand, covers a zero count (x/0 gives inf or NaN) and overflow in one place.

The refusal message now has to say "illeggibile, nullo, negativo o fuori scala". It should quote the header text through citazione rather than copying the whole string, since a malformed file could put an arbitrarily long value there. The shared header has also changed underneath me. righe_di now needs an explicit maximum, so I pass righe_intestazione and read only the header lines. numeri_liberi no longer takes the full line vector plus a skip count, so I hand it righe_dopo(contenuto, righe_intestazione). Its other parameters probably keep defaults suited to this format, but that still needs a look.

Tests should pin down the following. A factor of 0, a negative factor and a count of 0 are each refused with the new message. A valid factor still scales the samples as before. A very long Scale Factor value appears only in shortened form in the error.